Creating a shader pair writes two files, the vertex and the fragment file. If the second write fails after the first one has succeeded, the WorkSpace is left holding half a pair or a mix of old and new content. Writing several files should succeed or fail as one unit, so that a failure leaves every old file exactly as it was, and the error message should name the file that failed.

Today this header declares only readWholeFile and FileError, so there is no helper for writing files. Each caller probably saves its files one after another, and a failure partway through leaves the earlier files already replaced. I want a single call that takes a list of path and bytes. It writes each file to a QSaveFile temporary beside its target. Only when every temporary is complete does it rename them over the old files, in order. Writing directly with QFile, or with one QSaveFile per caller, does not cover a failure during the rename phase. So the helper has to remember what it has committed. When a later commit fails, it puts the old content back into the files it already replaced and deletes the ones that did not exist before. Then it throws FileError naming the failing path.

A failure in the commit phase is hard to cause on purpose. For that reason I take an optional CommitFile callback that defaults to QSaveFile::commit, and this needs a forward declaration of QSaveFile plus <functional> and <QList>. I still need to check how a missing directory behaves, and what happens when restoring a file fails too. Tests should make the second commit fail and then check two things: the first file holds its original bytes, and a newly created first file is gone. Another test should check that the message names the second file. The pair-creation code, which probably goes through pairFilePath, then needs to call this helper.